The handshake tests that compare our results with the openssl command still use the old naming: camelCase helpers, a camelCase field in the local result struct, and capitalized result fields such as Version and CipherSuite. They also bound the handshake by building a timeout context and holding a separate cancel function. The codebase is moving to one C++ style: PascalCase functions, snake_case fields, and a scoped timeout context. These tests should follow it so they keep building against the renamed types and read like the rest of the code. What the tests check must not change.

Today the test runs our own handshake against a local TLS server and then runs `openssl s_client` against the same port. It scrapes the version, cipher name and ALPN protocol from that output with a small regex helper, `field`. It then looks up the suite number and standard name in `openssl ciphers -V -stdname ALL`. Last it compares all four values with what our handshake reports. The helpers `field` and `sClient`, the struct member `suiteName` and the local `openSSLName` use camelCase. The assertions read `ours->Version`, `CipherSuite`, `CipherSuiteName` and `Protocol`. The deadline comes from `Context::WithTimeout(Context::Background(), 10s)`, which is unpacked into a context and a cancel function.

The need is consistency. The result type our handshake returns is moving to snake_case members (`version`, `cipher_suite`, `cipher_suite_name`, `protocol`), as the fake `Presented` builder elsewhere now shows. Free helpers across the tests are becoming PascalCase, for example `SelfSigned`, `TlsServer`, `SelectAlpn` and `Variable`. So this file has to follow, or it stops compiling against the renamed fields.

I keep this a pure rename and do not restructure the parsing. The local `Seen` struct gets `suite_name`. The helpers become `Field` and `SClient`, and the cipher-name local becomes `open_ssl_name`. For the deadline I switch to `ScopedContext limit{Context(), 10s}` and call `limit.Cancel()` right after the handshake, where `cancel()` was called before. The explicit cancel stays: the limit is released before `s_client` runs, just as it is now. Probably `limit` converts to the context that `Shake` expects. I need to check that against the context header before relying on it.

A few details must keep their exact behavior. The `s_client` command string is two adjacent literals today. Joining them into one literal has to give the same text, with a single space before `</dev/null`. The row regex still splices the scraped cipher name into the pattern unchanged. The "TLSv1.3" to "TLS 1.3" replacement on the first four characters stays as it is. If `s_client` prints nothing, `suite` stays 0 and the existing `ASSERT_NE` still reports it. The other test files in this change need the same treatment: the loopback cases, the report fixtures and the fake handshake helpers. Any remaining reference to the old member names elsewhere still needs a look.

Nothing about what the test asserts changes. It should still pin down that our version string, numeric suite, standard suite name and ALPN protocol each match the openssl command for the same server. It should also still fail loudly when openssl gives no suite. So the real check is that it builds against the renamed types and passes as before.